When the editor opens a scene whose "$scene" block names sky, specular or reflection textures that can't be found, saving the scene loses those names. Each such texture line comes back out without the file it named, so the scene is damaged as soon as it is saved. The editor should keep these lines as read and write them back unchanged. Each missing file should be reported once as not found. If the designer puts a loaded texture into one of those slots, that texture is saved instead. If the step is undone, the original name comes back.

Today BuildSettings resets the six sky slots, then for each "$tex", "$spec" and "$reflect" entry it builds a RenderTexture or CubeTexture from the quoted text. When the file does not load, the texture is still created but records no file name. On save, WriteSettings asks the asset names for a name from that texture's FilePath, and that name is empty. The name the designer typed is gone by then. Effect and cut-scene lines already survive this through Scene::GetKeptLines, and "$scene" texture lines need the same treatment.

I'll give the kept lines a small array of texture names, one per slot. That is six sky slots plus one each for specular and reflection, indexed by kKeptSpecularTexture and kKeptReflectionTexture. At load, BuildSettings clears the six sky kept names along with the sky textures. After building each texture it records entry.text, but only under ctx.keepMissing, and only when the loaded FilePath has an empty file name. A texture that loaded leaves its slot empty. A load without keepMissing never fills the array, so the plain loader behaves as before. While I'm in that if/else chain I'll brace every branch, because the texture branches now hold more than one statement.

I could instead keep the name on the texture object, or drop the kept name the moment the slot changes. I prefer tying it to what the slot holds at save time. The writer uses the kept name only when the slot's texture still has no file name and a kept name exists. Otherwise it asks NameFor as now, and a null slot writes nothing. This makes undo work with no extra bookkeeping. Setting a loaded texture makes the writer use its real name. Undoing the step puts back the original pointer, whose FilePath is still empty, so the kept name comes back without any code in the undo handler. Clearing a slot to null drops the line, which matches what the designer asked for.

There are some edge cases. Two sky slots can name one missing file, and the not-found list should still show it once. I'm adding a ListIfMissing on AssetNames for the kept-name path. It probably has to dedupe against names already listed, the way NameFor's missing listing does, and I need to check that. A kept name should be listed only while a load still would not find it. If the file comes back before the save, it drops out of notFound, but the line is still written as read. The slot index for sky comes from key[4] - '1', as the current code already does. I'm not adding bounds checks beyond what the reader already guarantees.

Other parts have to change too. Scene's kept-lines struct needs the texture array and the two slot constants. AssetNames needs ListIfMissing. The comments on SceneBuilder and WriteSceneText should say that texture lines are now kept, and when.

The test should open a scene in the editor where $tex1 and $tex2 both name one missing file and $spec and $reflect are also missing. Saving it should give back those four lines byte for byte, with the not-found list holding each file once, in order. Then it should apply a settings undo record that sets a loaded glow.tga as specular. The saved text should show "$spec" as glow.tga, and the not-found list should no longer include the specular file. After undoing, the kept lines should come back. Last, with the files restored, the saved scene should load every texture.